The rear-view mirror shows no roadside objects when the race uses DOS pictures. Posts, hazards, overhead frames and other roadside shapes appear in the main view but never in the mirror strip, in both the first and the second game. The mirror should show them at the right band and distance, facing the right way, and stay inside the mirror strip. For the first game the strip keeps two columns clear on each side.

Today DrawDosCalls runs the DOS call list for the main view only. Every shape, sign, rock pile and overhead goes through the fixed kDosShapeClip, and its firstGame flag is accepted but never used. The row passes DrawFirstGameRowObjects and DrawRowObjects build a RoadsideRow from the row projection and the track planes, so there is nothing that places or draws objects per mirror band. I plan to reuse the placement rules through a MirrorBand type, with PlaceFirstGameMirrorRow on the placement side. I also change DrawDosCalls to take the clip rectangle in place of the dead flag. The main view then passes kDosShapeClip, and the mirror passes its own strip: 242 wide 76 for the first game and 240 wide 80 for the second, both from row 8 with a height of 21. Adding a second draw routine would be the other choice, but a clip parameter keeps one dispatch over the call ops.

Mirror rows are screen rows, and the view surface starts 14 rows lower. A MirrorBandRef carries the far row's values, and MakeMirrorBand subtracts kMirrorRowOffset from groundY and archTop. Columns stay surface columns. The second game also needs the segment, so it can read HazardPos, and the far side column. For that reason it gets its own entry point, DrawHm2DosMirrorRowObjects, taking the band struct. The first game's entry point takes plain edges. A test should check three things. A first-game shape at columns 241..244 is clipped to 242..244 on surface row 20. A second-game band draws the right post facing left. A hazard a quarter across also faces left, and all of it lands inside the 240 strip.